Opening the label channel with a status command currently needs a long hand-built request inside one test fixture: device record, channel, timeout, encoding, reply parsing. Other tests should be able to do this with one call from the shared print-test helpers, which would also tidy the fixture.

Today the LabelPrint fixture's OpenWithStatus builds an OBRIUSBDevice from the address and the three status strings. It encodes an OBRIUDInData for kOBRIUDOp_OpenChannel on kOBRIOpenCh_Label with a 5000 ms timeout, frees the payload with LocalFree, and sends it through Client::Request. It copies the reply into the handle only when the error is zero and the reply is exactly sizeof(uint64_t). That pulls several low-level headers into the test, and no test outside that fixture can reuse it. I will move it next to Status, DeviceID, Cancel and Control in the printtest helpers as OpenLabel.

A small StatusCommand struct holds the command and its first and last reply keys, so callers can pass a braced triple. The handle goes back through a uint64_t reference. The success check and size check stay as they are, so a short reply leaves the handle untouched. The fixture then shrinks to one forwarding call and drops the includes it no longer needs. The existing label tests already run through OpenWithStatus and should pass unchanged, which confirms the move.